The rule that predicts the tag of a calculator operator's result keeps two separate lists of comparison operators: one in the tag rule and one in the helper that says whether an operator is a comparison. Its fallback case also treats any operator it does not list as a logical one (and, or, xor, not), while the real-producing operators are spelled out one by one. These lists can drift apart, and an unlisted operator quietly gets a logical-style tag. I want a single definition of which operators are comparisons, logical operators named explicitly, and the same result tags for every operator named today.

Today `CalcResultTag` switches over `CalcOp`. It names div, exp, atan, cvr, sqrt, ln, log, sin and cos as giving a real. It names cvi, idiv and mod as giving an integer, and the six comparisons as giving a boolean. Everything else falls to `default`, whose comment says it means and, or, xor and not: boolean in, boolean out, otherwise an integer, and it is trusted only when `knownA` holds. Separately, `CalcIsComparison` lists the same six comparisons, but it is defined further down the file, after `CalcRealsKind`, so the tag rule cannot call it.

The weak spot is the fallback. Any operator that reaches `CalcResultTag` and is not named ends up judged by the logical rule. It gets a tag copied from whether operand `a` is boolean, which means nothing for an operator that isn't logical. And the comparison set is written out twice, so adding or changing a comparison means editing two places.

I'll move `CalcIsComparison` above `CalcResultTag` and check it first, returning a boolean whatever the operands. That matches the old behaviour, since the comparison cases never looked at `knownA` or `knownB`. The helper loses its old definition lower down, so the file has one comparison list. The logical operators become explicit cases that keep the same expression and still return `knownA`. The long list of real-producing operators becomes the `default`, with a comment naming them. I prefer that to keeping the list and adding yet another fallback, because a real result is the common case for these operators. I'll also note in the function comment that it covers operators that take operands. Add, the sign-preserving cases and cvi/idiv/mod stay as they are.

For every operator named today the result must not change, and a test should pin exactly that. Comparisons give boolean with `true` even when neither tag is known. Div and the transcendental ops give real with `true`. Cvi, idiv and mod give integer. And, or, xor and not give boolean for a boolean `a`, integer otherwise, and `false` when `a` is unknown. The value-dependent cases, like an integer multiply that may overflow to a real, must still return `false`. Any operator not yet listed anywhere now falls to the real default. I still need to check callers to confirm no operand-less operator reaches this function and relies on the old logical fallback.